Closing a window while a box holds a value it refused should ask before dropping that text. A window with nothing else unsaved, such as a query window with a refused condition or a dialog with a refused box, currently just closes and loses the typed text. It should ask "是否退出?": 是 leaves without the text, 否 keeps the window open with the keys in that box.

Today Form::closeEvent sets m_closingOverRefusal when the typed text was not taken and the window declares closeAsksAboutTyping. It then relies on onCloseQuery to ask the question. TBaseFm::onCloseQuery probably asks only when there are pending changes. If nothing else is unsaved, it asks nothing and returns true, so the refused text disappears without a word. I could make every onCloseQuery override check closingOverRefusedText() and ask itself, but that puts the same logic in each subclass and risks asking twice.

Instead, closeEvent records questionsAsked() before onCloseQuery. If the close may go ahead, is over a refusal, and no question was asked, it calls a new virtual hook. Form's default hook simply leaves. TBaseFm overrides it with the "是否退出?" yes/no box. The call sits inside the same guarded lambda, so a failure inside the hook also keeps the window open. When onCloseQuery returns false, the hook is skipped. The header comment on closingOverRefusedText needs to describe the new path. Tests should cover three cases. A query window with a refused condition should close on 是 and stay on 否 with the keys in the box. A window with pending changes should ask only its own question. A window without closeAsksAboutTyping should still stay open.